Keyboard users tabbing through the window's pages find that focus does not follow the on-screen reading order. On the Geo page, the time slider or the Now button is reached before the latitude, longitude, date and time fields. On the Balance page, a percent box is visited before the slider beside it. Tab order should match the visual layout, so the window can be used comfortably from the keyboard and with assistive tools.

Focus order in Qt follows widget creation order unless it is set explicitly. The page controls are probably created in an order that does not match their layout. On the Geo page the wanted sequence is edtLat, edtLon, dtp, edtTime, trbTime, btnNow. On the Balance page each slider should come before its edit box: trbBalance0 then edtBalance0, and trbBalanceSum then edtBalanceSum. The other pages likely need the same audit. I would fix this by setting the tab order explicitly when each page is built, with setTabOrder after the layout is assembled. Reordering construction would be more fragile, because later layout edits could quietly break it again.

The test should walk the real focus chain from the page itself through nextInFocusChain, with a cap on the names collected (say 500) so a broken chain cannot grow the list forever. It keeps only widgets named in the expected list that are descendants of the page and compares their order with the expected list. Some controls, such as a spin box or date edit, put an inner editor in the chain and make it the parent's focus proxy. In that case the test should credit the parent's name instead. The window needs to be shown and exposed, in expert mode and with controls enabled, so every listed control takes part.